Reading a saved point parameter file currently needs a full corrector window model, with its access state and link plumbing, even when the caller only wants the values. The window's data should be a separate readable object, so file loading, exports and reports can run without a window.

In cmdProgram the program command builds a session, takes its model, assigns model.volumeDecimals directly, loads the point file into the model and then asks hasDataToSave(model). The data the window shows is now a Reading: image, profile, identification, archives and volumeDecimals. So the model no longer exposes volumeDecimals as a public field. I set it through setVolumeDecimals, and hasDataToSave takes the model's reading() instead of the whole window. A second overload of loadPointParameterFile returns a LoadedReading for callers with no window. Here I keep the overload that fills a model, because this command needs the live model to program the corrector afterwards. I also include CorrectorWindowModel.h explicitly now that its symbols are used directly.

The other sites, such as the member-parameter loader and the file writers, move to Reading as well. A test should check that a missing or empty file still yields the noDataText error and kExitUsage. It should also check that the decimals set on the model appear in its reading.